The print-selection window's inputs are a loose set of fields: a base SQL, a where clause with its parameters, a key field, a sort column and order, and a pipe-delimited column specification string. They should instead be one description of what is listed, with columns written as typed entries rather than parsed text. That way callers can't get the format wrong and other windows can share the description.

Right now TfrmPrintG::Inputs carries SQL, Where, WhereParams, FieldList, ColoumSort, SortOrder and DBGField as separate members. DBGField is a text spec like "13|3|idrefno|...|100|L|...". checked() has to reject an empty spec and run ColumnSpecTextToArray just to make it throw on bad text. The constructor parses the same string again for SetGridColumns. A malformed count or alignment only shows up when the window opens. I'll fold all of these into a single SelectionSource member, source, with sql, where, params, keyField, sortColumn, sortOrder and a typed columns list. That list is built from Column entries, and alignment such as 'C' is given only where needed.

The validation becomes just "columns is empty", and the parse step goes away. Every use has to move to source.*: the m_selection construction, sorting in showEvent, and key lookup in addChosen. The test and any other callers need the designated-initialiser form. A test should check that the grid gets the given columns, sorts by sortColumn/sortOrder on first show, collects keyField values, and that empty columns raise the InputError.